A block that begins with a cheap pure expression, such as `[n: n + 1 print n]`, gets no benefit from that. The fast path is used only when the pure expression is the whole block. Otherwise the interpreter throws away the probe's work and evaluates the block in full from its head. I want the leading pure expression done on the fast path whenever it is there, with full evaluation continuing from where it ended. Results, errors, tracing and what the collector keeps alive must all stay exactly as they are now. Loop bodies and conditional branches commonly start this way, which is why this matters.

Today `eval_block_here`, and the branch path in `call_conditional`, ask `pure_block_here` whether the block is one pure expression, or a set-word with a pure value. If it is, the value goes straight to the stack. If not, `eval_block_here_in_full` runs the block from its head, using the `first` flags so the first expression is not probed again. So when a block starts with `n: n + 1` and goes on to a call, the prefix is probed as pure and then evaluated again the slow way.

I plan to let `pure_block_here` commit a leading pure expression even when more code follows. It reports through a new `from` out-parameter where the rest of the block starts, and `first` becomes the flags for the expression at `from`. It sets `from` to the block's own index up front, so every early `return false` still means starting at the head. `eval_block_here_in_full` takes `from`. The `Rooted` it keeps for the collector stops being const and gets `set_series_index(i32(from))`, so the held cell names the resume point. The full loop probably takes its start from that cell, and I still need to check that. Both callers have to pass `from` through. I'll look for any other callers of these two functions.

Committing a prefix is only sound if nothing in it can fail, run user code or be traced. The header comment has to say so. The path already runs only untraced and after the interrupt check. The probe's right-operand check is the weak point: a paren on the right, as in `s + (f a)`, was not examined there. I'm moving the paren test out of `simple_expression` into a shared `paren_may_be_pure` and also applying it to the right operand. A paren whose first value is a call of a non-integer operation is then turned down cheaply, before anything gets committed.

There is also cleanup in `eval_expression`. Every case that might run code (calls, set-word, set-path, paren, path, get-path, routine, traced pushes) refreshes `cv = view_of(code->series_node())` on its own, because that code may have changed the series. It is easy to miss a case that way. Instead I'll refresh `cv` once, right before the infix loop, which is its only reader after the switch. The loop is guarded with `pos < end` so that at the end of the code we don't fetch a view just to find no op. This costs one extra view fetch for the plain-value cases, which is cheap, and it cannot go stale.

For edge cases: an empty block or a non-pure first value leaves `from` at the head, which is today's behaviour. A pure expression that fills the whole block still returns true. A set-word prefix stores its value before the rest runs, which matches ordinary left-to-right order. I'll confirm that no pure path can push trace events or raise, since a committed prefix can't be undone.

Tests should cover several things. `[n: n + 1 print n]` and a similar block inside `if`/`either` should give the same results and side effects as before. An error in the second expression should report its own position, not the first one's. A block whose tail is changed by a call should still have its infix lookups read the new contents. `s + (f a)` should still call `f`. Tracing a block that starts with a pure expression should still show every step. Any collector stress test that drops the block's other references while it runs should still pass.